The ray-casting benchmark that compares our triangle tree with Irrlicht's collision manager promises that about half of its 100,000 rays meet the mesh. With the current target box that split is probably off. The workload should match its description so that hit and miss costs are both fairly measured.

In `TheScene`, each ray starts on a sphere of radius 3, at a direction found by rejection sampling. It passes through a point made of three draws of `unit(rng)`, each scaled by 1.15, and runs as far again beyond that point. The header comment describes this as the box [-1.15, 1.15]^3 and claims about half the rays meet the mesh. Whether a ray hits depends mostly on how the box compares with the mesh's extent. If the box barely covers the mesh, most through-points sit over geometry, so hits probably outnumber misses and the miss path is under-measured.

The simplest fix is to widen the box to 1.5 per axis. I could shrink the mesh or move the sphere instead, but that would also change the geometry both libraries are timed on. The scale factor is the one knob that controls the hit fraction without changing the mesh or the sphere. Both engines still get the identical ray list, so the comparison stays fair. I have to update the header comment so the box it states matches the code. BM_Agreement should still pass, since it checks that both engines find the same rays and first hits, and that does not depend on the box. A check should confirm that the hit count now lands near half.